A kept catalogue file can crash the program when it is read back. If a node holds JSON nested very deeply, for example an object around a million nested arrays, the file still passes every check: it is well under the size cap and its checksum can be valid. Reading it then exhausts the stack. Such a file should simply be rejected as unusable, like any other damaged or foreign file. We also want damaged files to be refused before any of their content is parsed or trusted.

Today KeptFileReader sums the CRC as it refills its buffer, and the catalogue only calls ChecksumMatches after ReadCopy has finished. So every node in a damaged file is already handed to TJSONValue::parse, and rows may already have been made from counts read out of that file, before the damage is found. Even a file with a correct checksum is not protected, because that parse has no nesting limit. A node that is a deeply nested array parses into a tree deep enough that copying or destroying it overflows the stack.

I'll make two fixes. First, the checksum becomes a static pre-pass over the device. It reads from the current position, sums everything except the last four bytes, compares those bytes as a little-endian value, and seeks back to where it started. Read() calls it before creating the reader, and the reader stops tracking CRC state. The end-of-data check then reduces to Remaining() being zero, with its own message. Second, ReadNode uses the program's own Cumulo::ParseJSON, which has a nesting limit. A null result, or a result that is not an object, throws the usual catalogue error. The pre-pass alone would not be enough, because anyone can write a valid checksum.

The test has to prove that the nesting limit does its job on its own. The new case replaces the favourites node, found by its known text, with a deep one and its four-byte length prefix, and then recomputes a valid CRC-32 over the result. The file must still come back unusable and must not crash. That needs zlib in the test, plus a little-endian helper.